Several function signatures in the exchange-lowering code do not match our formatter's output. Continuation parameters do not line up under the opening parenthesis that follows the `std::expected<..., Error>` return type, and some one-line declarations are probably too long. A format check or a fresh formatter run would keep flagging these files. I want the signatures formatted the way the formatter produces them, with no change in behaviour, so formatting diffs stop showing up in unrelated work.

In this file, `log_diagnostics` and `lower_phase` return `std::expected<..., Error>`, but their wrapped parameters sit at a column well short of the opening parenthesis, so they look misaligned. `cut_phase` has the whole return type and name on one line and its second parameter hangs at an odd column. The sibling file has the same problems: `placed_address` has misaligned continuation parameters, and `total_bytes` is a single long line. Nothing here affects semantics. It is whitespace and line breaking only.

I will apply the formatter's choices rather than invent a style. Where aligning under the parenthesis fits, the parameters move to that column, as in `log_diagnostics`, `lower_phase` and `placed_address`. Where the line would overflow, the return type goes on its own line and the function name starts the next line, as in `cut_phase` and `total_bytes`. I am not shortening the return type with an alias. That would be a real code change and would ripple into callers. Other files in this area probably drift the same way and need the same pass. No new test is needed. The build must still compile, existing tests must pass unchanged, and a formatter check over these files should come back clean.